The doc comments on StaticIndexView and StaticIndex need fixing. The view's opening sentence is garbled. The thread-safety wording ("touch no mutable state, may run from any number of threads") overstates things, since queries do write their results. The constructor's list of rejection reasons leaves out one check users meet: last nodes padded with something other than T's highest value. The stream-writing helper has no comment at all. Readers need an accurate contract.

The class comment on StaticIndexView opens with a sentence fragment, "The queries of StaticIndex<T, kVectors> over blocks that it does not own, and answer as that index does". It has no main verb, so it doesn't say what the view is. I'll make it say directly that the view answers StaticIndex's queries, as that index does, from blocks it doesn't own. The concurrency note says queries "touch no mutable state", but a query still writes its result. The honest claim is that queries are const and write nothing but their results, so many threads may query one view or index at once. StaticIndex's comment makes the same claim, so I'm rewording it to match. Otherwise the two would drift apart.

The file-opening constructor documents the std::invalid_argument cases. It leaves out the case where a level's last node is padded with something other than T's highest value, and that check runs in every Verify mode, not only under Verify::full. I'm adding that reason to the list next to the others, noting it holds in every mode. That comment wording needs a check against the constructor code, and a test should pin down that bad padding throws even under the weakest Verify setting. Last, put() gets a one-line contract: it writes the bytes or throws std::runtime_error naming the part where the stream fails. Its body already presumably does this, so I still need to confirm the wording matches the code.